If the session ends, for example on a signal, while the system configuration screen is open, whatever was typed on it since the last accepted pass is lost. That includes a value still being entered in the field that has the cursor. The saved system descriptor and the PDF format table then do not match what the operator saw. The values on the open screen should be written back before the side files are written, exactly as a normal pass stores them. In particular, the PDF table must be resized before the descriptor that counts it is stored.

Today `config_sys` loads the descriptor into a local `sys_desc` and fills the form. It then loops over `display_form` and `accept_menu`. After each accept it takes the fields into the record. If `pdf_format_count` changed, it calls `put_count_pdf`, and then it calls `put_desc_sys`. That store only happens when `accept_menu` returns without a positive status. A session that ends while the form is being accepted therefore stores nothing from the current pass. The form library now offers `set_form_store`. On its flush hook it turns the pending typed text of the field under the cursor into that field's value, then calls the registered store. So this screen has to register one.

The store callback takes no arguments. I keep the handle and a pointer to the local record in a file-scope `open_screen` and register a small `store_open_screen`. I don't want the flush to store the descriptor alone. If the count changed, the descriptor would then count a PDF table of the old size. So I move the whole pass into one `store_pass` that keeps the order: note the old count, take the fields, resize if the count differs, then store the descriptor. Both the loop and the callback use it, and the two paths cannot drift apart.

The record lives on `config_sys`'s stack, so the registration must not outlast it. The loop has several early returns. I move it into `edit_sys` and deregister with `set_form_store(nullptr, nullptr)` after the call returns, which covers every return. The parameters screen and the table screens follow the same pattern. A test should drive a flush during `accept_menu` with the PDF count field edited and still pending. It should check that the count is stored before the descriptor and that the descriptor holds the typed values. It should also check that a flush after `config_sys` returns does not touch this screen's record.